The shared number reader and formatters sit in a header named after a form field, under the `forms` namespace. Yet computation input, chart messages, tests and fuzzers all use them, well beyond forms. They should be filed and named as general number-text helpers so call sites say what they actually depend on.

Right now this report fuzzer includes "numberfield.h" and "reportlines.h" by bare name. It calls forms::readNumber on the n field, and forms::formatFixed and forms::formatWhole to fill report::Content before checking that report::lines still gives seven lines. The same helpers feed readInputs in the computation input, stepRefusal in the chart messages, the number reader's unit test and its own fuzzer. Calling them "forms" is misleading. I'm moving them to numbers/numbertext.h under kvadrolab::numbers. While I'm at it, includes become directory-qualified: screens/ for the screen code, report/ for the report lines. That way the layout is visible at every include.

This is a rename only. Signatures and behaviour stay the same, so the fuzzer's assertions and inputs are untouched and nothing new needs testing. Every user of forms:: or the old include has to move together, and so do the build's include paths and file lists. Those still need a look. The existing tests and both fuzzers should build and pass unchanged.